The update-check code writes the message-box title "提示" inline twice, and the same title and other captions are also hard-coded in the updater, login and main-window forms. This makes it easy for wording to drift between copies and hard to change it everywhere. The titles should come from one shared source of user-facing text, with what the user sees left unchanged.

In this file, Tell shows an Ok/Exclamation dialog and RunUpdateCheck asks a Yes/No question when a new version is found. Both pass the literal L"提示" as the title. The same literal appears in the updater form's Tell and its close prompt, and the login form's offline message uses it too. Those forms also repeat captions like "更新" and "Fennoy客户端". Since the project is moving these into a shared game/Texts.h, I include that header and replace both titles here with Texts::Notice.

The message bodies in this file, such as "发现有新版本，是否现在更新！", stay inline. They are used only once, so moving them adds nothing now. Apart from the title source, the dialog calls keep the same button and icon choices. Formatting shifts only to fit the line width. This is a pure refactor, so users should see no difference. A check only needs to confirm that Texts::Notice still reads "提示" and that the update prompt and Tell dialogs still show it as the title. The other callers of the header already make the same substitution, so no copy of the literal stays behind.